The registry store source and its tests are not laid out the way the project's formatter now wants them. Empty constructor bodies take two lines. Some function signatures are wrapped even though they fit within the wider line limit. Some test lines run past the limit. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files to match the current formatter output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In the registry store file, the constructors of RegistryStore, the default one and the folder one, have their empty body spread over two lines. So does RegistryKey's constructor. The current style puts an empty body as `{}` on a single line. Several signatures are wrapped across two lines: queryValue, setValue, RegistryKey::open and RegistryKey::create. Under the column limit the formatter now uses, each of them fits on one line, so it joins them. None of this touches logic. The bodies stay as they are: the rootKeyName check, the writableName warning, and the keyExists and createKey calls.

I am not hand-tuning this. I want the result to be whatever the formatter emits, because that is what the check compares against. If I format by hand I risk a mismatch. It also has to go through the test sources in the same pass. There, long QCOMPARE, QVERIFY and lambda lines are broken up, a lone `!= 0` or `.toString()` gets its own continuation line, and a stray blank line inside an anonymous namespace goes away. Those look odd, but they are the formatter's choices, and I keep them rather than reshaping the expressions to read more nicely.

The only risk is an accidental semantic edit hiding in the whitespace. So I run the full build and the existing registry, store and application tests unchanged. That covers the case-insensitive round trip, the lock timeout and damaged-file handling. They should pass exactly as before. A formatter dry run with errors enabled over these files should report nothing, and that is what pins this down going forward.